When a scanned document is deleted from the tree, its files are removed before the recovery file is rewritten. If the program crashes in between, the recovery file still lists a document whose files are gone. The record should be dropped first and the files deleted after that.

Right now ScanTree::DeleteDocument calls doc->KillFiles() first, and only then removes the node and the entry, shifts the stored indices and resets the to-scan entry. FrmScan::TreeDelete then calls mPages->WriteRecovery(). So between the file deletion and the recovery rewrite, the recovery file on disk still describes a document that is partly or wholly gone. I'll take KillFiles out of DeleteDocument and call it in TreeDelete right after WriteRecovery. The reverse failure, files left with no record, is only stray data and loses nothing.

The doc pointer in TreeDelete has to stay valid after DeleteDocument drops the entry, which probably holds because it is shared, but I'll check. The header comment needs to say that the caller deletes the files now. The ScanTree test should expect d2.tif to still exist after DeleteDocument. A session test should delete a scanned document through TreeDelete and check that the entry, its file and the recovery file are gone, and that the server list marks it New again.